The incident window only gets the equipment's ordinary counters from the form, and only those are watched for values the user typed over. The special-maintenance counters (HsMantenimientoEsp and the Esp dates) are not watched. A new incident should start its ordinary counters from the form's boxes. Counters typed over on the form but left alone in the window should keep their typing. Other code needs to ask whether two texts of any single counter, named by column, hold the same value. It must use the same rules as the whole-set comparison (blank hours are 0, blank dates are none), so the two never disagree.

Today ContadoresDistintos keeps two tables, horas and fechas. It compares the first with ValorHoras and the second with ValorFecha. Those rules live only inside the loops, so a caller holding one column's name and two texts cannot reuse them. The incident window code is about to walk all eight counters by column name and decide, per column, whether a box still holds what the form showed. It needs exactly this per-counter test.

I will lift the rule into MismoValorContador(columna, a, b). It picks hours comparison when the column is one of the four Hs names, matched case-insensitively because callers pass DataField names in whatever case. Any other name is compared as a date. I could keep the two loops and add a separate helper, but then the hours/dates split would live in two places and could drift. Instead ContadoresDistintos folds both tables into one and calls the helper for each pair. The order of the result stays hours first, then dates, as before. Falling back to dates for an unknown column is a simplification. Callers should pass real counter columns, and that is worth a look where the window code uses it.

The helper is declared in the header next to ContadoresDistintos. Tests should check that "0" and blank count as the same hours, and that different date texts for one date count as the same. They should check that a mixed-case column name still selects hours. They should also check that ContadoresDistintos returns the same names in the same order as before. The window tests extended for new incidents and a second counter typed on the form exercise it end to end.